The word analysis checks, for every word, whether the letters a..z all have class 1 in the character-class table. It re-reads the table each time, although the table only changes when the loader fills it. That cost should go. The answer must stay correct, and checked builds should still catch a table that was changed afterwards.

Today SmallAsciiLettersOfClassOne takes the class table and reads the 26 bytes from 'a' as three u64 loads and one u16 load. It XORs each against a pattern of 0x01 bytes and ORs the results to decide. This is a hot path, since the word analysis asks it for every word. The table only changes in LoadLinguisticData, where gCharClasses is filled by memcpy from gCharClassesSource. So I compute the answer there and store it in a global, gSmallAsciiLettersOfClassOne, declared next to gCharClasses. It is false unless the table holds at least 256 entries and a..z all equal 1. The function then just returns the flag. I keep the cls parameter so the callers stay as they are.

The risk is a stale flag if something writes gCharClasses outside the loader. In non-NDEBUG builds the function therefore re-walks a..z and traps on any mismatch, but only while the flag is true. A stale false gives the slower path, not a wrong result. The loader test sets the flag to false before RestartLibrary and then expects it true with the built-in classes. That pins down that the loader recomputes the flag on every load.